Shutting down the process watch list can race with its own watch threads. The only way to stop them today is destroying the list, yet a thread handing over a process end reaches the list through its owner while the list is being torn down. Owners need to stop all watching first, while the list still exists.

Today the destructor of ProcessWatchList is the only place that stops every watch thread and waits for them. The owner does this by resetting its pointer: AgentContext resets process_watches_, and the test fixture resets list_. The end handler, though, gets at the list through that owner. In the test it calls list_->Remove. So a thread that is handing over an end can touch the list while the list is already being destroyed, or after the pointer has gone. Stopping from inside the destructor is simply too late.

I'll move the body of the destructor into a public StopAll that leaves the list empty and hands over no more ends. The destructor just calls StopAll, so callers that don't use it still get the old shutdown behaviour. It has to be called without AgentLock held, like the destructor, and before the owner releases anything the handler uses. AgentContext's destructor calls StopAll before resetting process_watches_, and the test TearDown does the same. The test that used to check destruction should now call StopAll while one process has just been killed. Under the lock it should then find size and PendingThreads both zero, and it should finish without deadlock.